The SAX reader built on libxml2 has two faults that fuzzing turned up. First, libxml2 can give up on input in an encoding it cannot read, and it reports no error when it does. The reader then treats that input as a well-formed document, even though no element was ever delivered. Empty input and input with only a prolog are likewise not rejected. Second, a document that declares an entity leaves libxml2 memory behind after every parse. I want every parse that did not read a complete root element to fail with a clear message and an error code, and I want the reader to leak nothing.

Right now `run` feeds chunks through `xmlParseChunk` and ignores what it returns. It finishes with a terminating call and then decides success only from `context->wellFormed`. That flag stays set when libxml2 stops quietly, for example on an encoding it cannot decode. The same holds for empty input, which never fires a start-element callback. So the reader reports success having delivered nothing, or only part of the document. The chunk loop also keeps pushing data after libxml2 has already failed, which is pointless.

My fix is to track the shape of the document myself. The start-element callback sets `sawElement` and increments `depth`, and the end-element callback decrements it. A parse counts as well-formed only when `wellFormed` is set, `errNo` is `XML_ERR_OK`, some element was seen, and `depth` is back to zero. The same check covers empty input, a prolog-only file and input that stops partway. I could trust `errNo` alone, but that is the very thing libxml2 fails to set in the silent case, so the counters are the real guard.

The loop should break as soon as `xmlParseChunk` returns an error. I also need to capture `errNo` before the context is freed. The error message then distinguishes two cases. When the code is OK, the document was not read to the end ("документ прочитан не до конца"). Otherwise it was not read at all, and the code goes both into the message and into `m_error->code`.

For the leak, an entity declaration makes libxml2 build a private `myDoc` even in SAX mode, and `xmlFreeParserCtxt` does not free it. I free it explicitly and then null the pointer.

Tests should cover four hardening rows: the unreadable-encoding fixtures, the truncated variant, empty input and prolog-only input. A leak test should count libxml2 blocks through `xmlMemSetup` over a parse of the entity-declaration fixture, a well-formed document and a malformed one, for both the SAX reader and the DOM loader. The DOM path probably deserves its own look.